Decks often write `*RIGIDWALL_PLANAR_ID` the way pre-processors such as TrueGrid do: the wall id right-justified in the first ten columns and the heading starting right at column 11, sometimes with no blank between them. Such a deck should read and run like any other, with the wall stopping the body. This form needs a test so that it does not break unnoticed.

In BlankFieldsOfMoreCardsTakeTheirDefaults, each case is a deck builder that takes one string. The test runs it twice, once with the field blank and once with the written value, and the motion must be the same both times and must show the expected result. The rigid-wall case already checks DEATH. I want a second wall case where the string varies is the gap between the id and the heading. Blank gives "1TrueGrid wall" with the heading flush at column 11. The written value " " puts a space after the id. The wall card is the same as in the existing case, a plane through z = -0.01 with normal (0, 0, 1). So the check stays that node 0 never goes below -0.01 minus a small tolerance. If the heading breaks the id or the wall, the thrown cube falls through and the test fails.

The reader side still needs a look. If the `_ID` card is split on whitespace or read free-format, "1TrueGrid" is probably not taken as id 1. The id should come from a ten-column field, with the rest of the line as the heading. With a space after the id, a column cut and a token split give the same result, so that variant guards the other direction. I also update the comment above the test to mention the heading rule.